When the plug-in transfers a morph onto a Destination that has vertices with no Source counterpart, it fills them in with an inverse squared distance blend of nearby matched vertices. On heavily rebuilt meshes this looks wrong. Users want a command-line choice that takes those vertices' morph from the Source surface instead, while keeping the plug-in's behaviour as the default.

Today parseCommandLine has no way to change how added vertices are treated. Whatever the plug-in writes for interpolated vertices is final, and the usage text says nothing about it. The run code and the report are getting a surface pass, which means the command line needs an option to select it. I'll add --added-vertices taking a value, stored in the new CommandLine.addedVertices field, which defaults to AddedVerticesMode::Plugin. It will parse through modeNamed. An unknown value raises a usage error, and that error builds the two accepted names with nameOf rather than hard-coding them, so the message can't drift from the parser. I'm choosing a named mode over a boolean switch because the report prints the mode by name, and a third mode could be added later.

The help gets its own section that explains both modes. It says "spec" for the default, but the error message uses nameOf(AddedVerticesMode::Plugin), so I need to check what name that returns and keep the help consistent with it. It also has to say that matched vertices are left as the plug-in made them. Tests should cover three things: the default is plugin when the option is absent, "surface" is accepted, and a bad value gives the usage error that lists both names.